When a MusicXML file is imported, hairpins and octave lines often end up on the wrong side of the staff. The file usually places a crescendo or an 8va line on its start direction and says nothing on the stop, but the line is placed as if the start had said nothing too. An octave line with no placement at all should default to its natural side: above for 8va, below for 8vb and 15mb. Imported scores should show these lines where the file, or musical convention, puts them.

Today the wedge and octave-shift handlers place the start point with the `placement` of the element being handled. That element is the stop, which rarely carries a placement, so the start's `placement="above"` on its direction is lost. Octave shifts have no side of their own either, so an 8va can fall below the staff. The fix is in the directions importer. A small helper reads the start's placement: the start element's own value first, then the enclosing `direction`'s value two levels up, and -1 when neither gives one. For hairpins that value feeds the start's position and the old `placement` is the fallback. For octave shifts, -1 becomes above when the type is "down", which is MusicXML's 8va, and below when it is "up". I am keeping the fix local to these two spanners. Changing how `XMLCalculePosXY` reads placement would touch every direction.

The test file gets a table-driven test. Each case builds a one-part score with a start direction and a bare stop direction. It then checks the skeleton, that there is exactly one `Dynamique`, and that its kind is right. Heights count eighths of a space down from the bottom line, so the top line is at -32. "Above" therefore means `bas < -32` and "below" means `haut > 0`.

The cases cover a crescendo placed above on its direction and an unplaced diminuendo, which I expect below. For octaves they cover an unplaced 8va (above), an 8vb and a 15mb (both below), and an 8va placed below to show that an explicit placement beats the default. Each case carries a SCOPED_TRACE with its start markup. An unplaced 15ma is not in the table, though the same default should cover it.